The QML-driven studio tests have no way to load a real multi-page PDF and check which page the wall is actually displaying. That leaves slide navigation and deck loading untested from the QML side. I want the test rig to be able to produce a small deck whose pages can be told apart, and then to report whether the wall's latest picture is a given page.

The rig exposes Q_INVOKABLE helpers to the QML tests. Right now it can answer the next file panel, report FPS through the fake renderer, and damage the shots file. Nothing lets a QML test get a PDF onto disk, and nothing checks the wall's rendered content. I am adding two calls. makeDeck(pages) builds a list of made-up pages, one colour each, writes them with vantry::testing::writeMadeUpPdf into the rig's temporary dir_, and returns the path so QML can feed it to answerNextPanel. wallShowsPage(page) takes renderer_->lastWallPicture(), rejects a null picture, and compares the pixel at (640, 360) with the expected colour using nearColour.

The colours come from a static deckColour(i) that spreads hues 67 degrees apart at fixed saturation and value. Neighbouring pages therefore differ clearly, and the tolerance in nearColour probably absorbs rendering blur. The page argument starts at 1 to match how a user counts slides, so I map it to deckColour(page - 1). The sample point (640, 360) assumes the wall picture is at least that large, probably 1280×720; that needs a look against the fake renderer. File names include the page count, so two decks of different lengths do not collide. A hand-written blank-pages PDF helper is added elsewhere for tests that need no colours or Qt GUI. The tests should confirm that advancing slides makes wallShowsPage follow, and that a null picture gives false.